The joint search over smoothing parameters and shape parameters stops once the outer optimiser returns, and the final model is fitted at that point. The result should instead be polished by continuing on score values from fresh refits before the final fit, so the reported optimum is sharper.

Today run_joint_search takes the outer optimiser's result, calls family.fit_at at outer->rho, and packs outer together with that fit into JointFit. The outer search works from gradient information, which for shape components may come from central differences or from frozen-β approximations. So its stopping point can sit slightly off the true minimum of the refitted score. I want a value-only continuation from that point, using the score evaluated with a fresh fit at each trial ϑ.

The helper that does exactly this already exists as refitted_value, but it is file-local in the differenced-score code. I am promoting it to a public refitted_shape_score in that file's header, and evaluate_centre will use it too. In run_joint_search I hand it to resume_on_values along with the outer result and between_iterations. I propagate its error, then fit at the finished rho and store the finished result in JointFit. A test should check that the final fit's rho matches the returned optimum, and that the score is no worse than at the outer stopping point.